When the font dialog is confirmed without a change, the terminal's font can still shift, because for some faces the dialog starts on a different style such as "Oblique". OK alone should leave the font exactly as it was. Separately, the view's reconnect timer keeps waking an idle window even while the link is open. It should be allowed to rest.

The interface comments here define the contracts the platform code follows. Today ChooseFont promises only a starting font with underline and strike-out offered. It says nothing about style, and nothing about what OK without a change returns. When the dialog starts without a style name, it picks the face's first style, and the result differs from the initial font. I want the contract to say that the style is included and that an unchanged OK returns `initial` itself. Then the view can write every settings key back as it was, "Size" included, and nothing drifts through rounding.

SetTimer currently only starts or replaces a timer, and every tick reaches OnTimer. The view's ticks do nothing while the link is open, so I let the host skip ticks while the view's CanTimerRest(id) holds, and re-ask after it has handled its events. I considered having the view stop and restart the timer itself, but that would move the beat. The contract should require delivered ticks to land on whole periods from the start. Tests should check that an unchanged OK returns `initial`, that ticks are skipped while CanTimerRest holds, and that the phase is kept once ticks resume.